When I tap sync on the settings card, all I see is a busy state until the request ends. A large restaurant's answer can take a long time to arrive, so the card looks stuck with no sign it is working. While the request runs, the card should show how many records have come in out of those the devices announced. Before any device announces a count, it should show nothing.

Right now SettingsHub::runSync sets syncing to true, awaits station->sync().requestSync(), refreshes the station's lists, then clears syncing and emits syncFinished with a message and a tone. Nothing passes along what happens in between. The sync port now emits a progress signal carrying FullSyncProgress, which holds records and recordsAnnounced and also parts and answers. So the hub can expose a syncProgress string property with its own change signal for the card to bind to. I connect to the progress signal only for the length of the request, using a throwaway QObject as the context. Resetting it after the co_await cuts the connection. If the hub is destroyed mid-request, the context lives on in the coroutine frame and can still call into a dead this.

The text is blank until recordsAnnounced is positive. That matches the case where no device has sent a first part yet, and it avoids showing "0 of 0". The counts are formatted with QLocale and fed into the "syncProgress" translation id, which still needs an entry in the translations. I clear the text at the start and again at the end, next to setSyncing. setSyncProgress only emits when the value actually changes. A test should check that progressText returns an empty string for zero announced and formats the two counts once some are announced.